Today the test harness can only drive the updater's full-file download, so the tests cannot check the cheaper ways a run now fetches an entry: applying a patch to the file the installation already holds, or taking only the changed range of a package. Tests also need a way to put files where the local test server will serve them, to stage patches and packages.

Right now EngineHarness::Download runs m_engine.DownloadFile(entry) on a worker. On success it commits what was staged with m_staging.CommitAll(1); otherwise it takes the failure branch. The engine's file thread now calls FetchEntry on an EntryRoad rather than DownloadFile, so a test going through Download no longer follows the road a real run takes. I want a Fetch beside Download that builds the road with TakeEntry(taken, m_strModuleDir, m_mirrors) and calls FetchEntry. I could copy the body of Download, but the worker run, the commit and the error handling are identical. So I am moving that body into a private DownloadBy that takes the call to make as a std::function. Download and Fetch then become single calls to it, each passing a lambda, and Download's behaviour stays the same.

The tests also have to place patch files and packages where the test server serves them. Hard-coding paths would tie them to one machine, so I am adding ServedFilePath. It reads KVO_TEST_HTTP_ROOT, and an empty value fails the test with a hint to run under tools/with_http_server.py. It converts that root with WindowsPathOf, appends the relative name and turns "/" into "\"; the replace needs <algorithm>. Tests should pin down that Fetch applies a good patch and falls back to the whole file on a corrupt one. They should check that a changed package range is used when the server honours ranges and that the run falls back when it ignores them. And a failed shortcut must not fail the whole run.